The product detail screen holds its stacked pictures as plain Qt labels, while the rest of the app is moving its captions, picture tiles and value fields onto the project's own UIKit-style label type. The screen's picture views should be that shared label type, so all screens behave and can be handled alike.

ProductDetailViewController forward-declares QLabel, stores its stacked pictures in m_views as a QList<QLabel*>, and hands them out through imageViews(). Other headers are being moved onto the shared label type from the uikit Label header, including cells' caption lists, CameraView's items and the picture tiles. This header should follow the same pattern so that one label class backs every screen. I include the Label header and switch the forward declaration, the member and the accessor to Label. I keep the forward declaration even though the include makes it redundant, because that matches the other headers.

The implementation file will still need a look. It probably creates new QLabel objects and sets pixmaps on them, so it has to build Label instances instead. Any test that reads imageViews() and expects QLabel* needs updating too. The test should check that the pictures are stacked in dataSource order inside scrollView_bg(), one view per address, and that a malformed list still shows "数据解析错误" and creates no views.